The parts list's commands are not covered by a test that goes through their dialogs, and two faults show up when they are used. When a line is double-clicked, the edit dialog opens with the focus on its first button rather than on the field of the clicked column, so the user cannot just start typing. Long list names on the caption buttons, or a long status message, can widen the main window. The edit dialog should open on the clicked column's field with its text selected, and long captions or messages should never widen the window.

Today the edit dialog works out which field belongs to the double-clicked column, and its state reports it through Focus(). But focus given while the dialog is being built does not last. When the dialog is shown, it gives the focus to its first button, so the keyboard lands on a button and not on the field. The main-window side has a similar timing problem. The parts list's main buttons sit in the input line next to EditID2 and the language box. RestoreLayout runs before m_partsArea->Start() in RunFirstActivation. So the caption buttons, whose text can be a long list name, and the rows fill in only after the window has taken its layout baseline. That lets them push the window wider.

For the focus, I override showEvent in PartsListEditForm. After the base class has done its work, it calls setFocus on Field(m_state.Focus()) and selects all of that field's text. I prefer this to moving the focus call around in the constructor or LoadFields, because anything done before showing is overridden by the show itself. A deferred single-shot timer would also work, but it leaves the focus unsettled for a moment, and a test that reads focusWidget() right after show() could not rely on it.

For the layout, I move MainButtons() out of the input line and into the bottom bar, after the clipboard bar and a small spacing, ahead of the stretch. Long captions then compete with the stretch instead of the search box. I give the add and show buttons a minimum width of 28 so they can shrink on a narrow window. I give LabelMessage a minimum width of 20 so a long message cannot force the window wider. Start() then flushes posted LayoutRequest events. RunFirstActivation calls Start() before RestoreLayout, so the baseline already includes the settled captions. I still need to check that nothing in Start() relies on the restored layout being in place first. Probably nothing does, since it only places and renders.

Some edge cases matter. The ">" button moves to the next line, so the field set on show must not stop the fields from reloading for the new row; the test checks that PartNo becomes 8100554 after stepping. Also, the added key 163489 appears twice, so Consolidate has a real merge to do.

The test adds three lines by typing into EditID1 and clicking BtnAdd2PartsList. It then pins these points. Selecting a row updates LabelPartNo and puts that row's column-4 text into the edit. A real mouse double-click on column 7 reaches EditLine with row 0 and column 7. In the dialog, the Remarks field has the focus. ">" writes "first" back, and OK writes "second" to the next line. Consolidate asks "L10:171?" exactly once and leaves two lines. Save proposes the user folder, the name "L10:53 1" and the PX+ suffix, and the file then exists. Ctrl+X with the names reset empties the list and shows "L10:531[0]" on the tab. Load brings back two lines and names the tab "Kept[2]" after the file.

The DeleteAll prompt also checks the arguments it receives: current is 1 and the first caption is "L10:53 1[2]". That pins down how the delete-all dialog is fed. Ctrl+X needs the form to be the active window, so the test activates it and waits before it presses the key.